The export and import windows each handle a failed run with the same copied code: they put the mouse pointer back and show the error. A closed file dialog shows as information, and any other failure as an error. Both windows should keep behaving exactly this way, with the rule kept in one place so the two cannot drift apart.

Today SImport::run and SExport::run each catch DbError and then do the same two things. They call restorePointer, then pass e.description() to m_ctx.dialogs().message. The icon is Information when e.number() equals ErrorNo::FileDialogCancelled and Critical otherwise. Only this copying is wrong; the behaviour itself is wanted. I am moving it into a free function next to shownPath in the small dialog-parts unit that both windows already use. It will take the AppContext and the error. The header gets forward declarations of AppContext and DbError, and the source includes appcontext.h, dberror.h, dialogs.h and errorpolicy.h.

The startup restore paths catch DbError in a similar way, but they always show Critical and pass e.details(). They are a different case, so they should not use this helper. A test should check both icon choices: Information for a cancelled file dialog and Critical for any other error number. It should also check that the pointer is restored first.